The quickstep style's accompaniment sounds mechanical. Its walking bass is an eight-bar loop that sits around C3, too high for a dance-band bass, and it walks in plain beats with no lift. The brass kicks and piano comp play every bar at the same strength, and the piano repeats a single bar. I want a sixteen-bar bass line around C2 with occasional triplet skips, and a brass and piano part that breathe over a four-bar phrase, leaning on the downbeat and pushing into the next phrase. The bass must still lead cleanly into every chord change.

Today the bass comes from `bassTrack("Quickstep Walking Bass", 32, 96)` fed with eight groups of four beat notes. At twelve grid units a bar, which the drum grids use, that is eight bars. Most of the line starts at 48, so it walks around C3, and it leaps about a fifth and more. The brass is built as a Codes chord track and then patched into Pitches with `strumHeight` zeroed. It kicks 67/72/76 with an almost flat accent string. The piano is a twelve-unit, one-bar Pitches track: one `hits` pattern and a single root at position 0.

The cause is simply that the material is too short and too uniform. An eight-bar bass phrase turns over too quickly for a sixteen-bar dance phrase. A flat accent string on a one-bar loop gives the comp no shape. Nothing is broken, but the style does not swing like a quickstep band.

For the bass I am doubling the track to 192 units and writing sixteen groups of four notes, still through `walkingLine(b, 3, ...)`, so each beat note lasts three units. Each bar opens on 36 or 48, and the line moves through chord tones in the C2 range. At the start of a phrase the root bounces up the octave and back. I am tightening the rule at changes. The note before a change is now the root, third or fifth. That puts it a fourth, a fifth or a step from the next root on most changes, and never more than an octave away, so the retargeting the arranger does per chord probably cannot throw the bass far. I still need to check the chord-tone mapping to confirm this. For the lift I am adding skips as separate short notes rather than changing the walking helper: a table of position and key pairs through `add(b, key, 70, pos, 0.9)`. Every position is 2 mod 3, so it lands on the last third of a beat, and a length of 0.9 ends before the next beat note. The keys are the fourth or the ninth, once the fifth, and the velocity of 70 keeps them under the beats. The last skip is at 188, so it ends inside the 192-unit loop.

For the brass I am constructing the track directly as Pitches and dropping the type patch and the `strumHeight` assignment. That only works if the defaults `chordTrack` gives a Pitches track do not strum, so I need to look at it before I trust that. The four-bar accent string gives beat two more weight than beat four and builds up in the fourth bar.

The piano grows from 12 to 48 units with a four-bar accent string. Because the loop is now four bars, the left-hand root has to be added at 0, 12, 24 and 36, not just once. Otherwise bars two to four would lose the root.

A test should pin down the following. The bass length is 192, with 64 beat notes and 22 skips. Every skip sits at 2 mod 3 with velocity 70, and none overruns the loop. No bass note falls below 36. The piano length is 48, with four roots at 48. The brass track comes out as Pitches and has no strum spread.